The print preview window can show and print only the estimate sheet and the breakdown pages. The new statement of material and labour costs (材料費等内訳書) cannot be seen there, and there is no way to choose whether 全頁 printing or PDF export includes it. A contractor wants to preview the statement, and to decide each time how far a full print or PDF goes: the estimate only, up to the breakdowns, or up to the cost statement. The statement should go out only when asked for. The preview should also refresh when the per-work-kind cost figures change.

Right now frmVyu routes every page through showPage. Page 0 goes to PreviewEstimatePage and any other number goes to PreviewBreakdownPage. The 表示 menu offers 見積書 and then the Utiwake lines for the breakdowns. P_21 calls PrintAllPages with only the store, state, messenger and sink, and P_3 calls ExportEstimatePdf with the file name. So the caller has no say in which pages are included. The window redraws on totals, print settings and cover texts, but it knows nothing about the per-work-kind cost data that the statement is built from.

The print layer now gives the statement its own page number, CostStatementPage. DrawPage and PageTitle dispatch on it, and PrintAllPages takes a PrintScope that PrintedPages uses to pick the pages. The header now includes cost_statement_page.h and gives the window a member mScope that defaults to PrintScope::Breakdowns. That default keeps a plain 全頁 print producing what it produces today. What's left is wiring the window to all of this. I'll pass mScope into PrintAllPages in P_21 and into ExportEstimatePdf in P_3. The export function probably needs the matching parameter; it needs a check, since the test helper calls WriteEstimatePdf with a scope. In showPage I'll test for CostStatementPage before the existing 0-or-breakdown choice and call PreviewCostStatementPage. I'll also connect EstimateSession::workKindCostChanged to Redraw so the preview follows edits to the statement.

For choosing the scope, the natural place is beside PDF出力 in the same file menu, because the scope governs both 全頁 and PDF出力. I'll add a submenu 印刷の範囲 holding three checkable entries: 見積書のみ, 内訳書まで and 材料費等内訳書まで. They go in a QActionGroup so exactly one stays checked. Each entry's initial check comes from comparing it with mScope, so the menu matches the default. I could have made it a dialog at print time, but that adds a prompt to every print, while a sticky menu setting keeps printing one click. Each action's lambda captures its own PrintScope value, not the loop index, so the closure stays correct. QActionGroup needs its own include. The pairs of object name and scope and the captions sit in two parallel arrays of three, so I'll keep them in step.

Viewing the statement needs a 表示 entry, Vyu_2, labelled 材料費等内訳書, which goes straight to showPage(CostStatementPage). The Utiwake separator and lines stay as they are, and the new entry sits with 見積書 above them.

One edge case is 表示中頁 (P_22) while the statement is on display. mPageShown then holds CostStatementPage, and printing it relies on DrawPage knowing that page, which it now does. PageTitle also returns 材料費等内訳書 for that page, so PDF and print titles come out right. Another edge case is the statement appearing in a full print when the scope is below CostStatement. That depends entirely on PrintedPages honouring the scope, so a test should pin it down. The scope is kept per window and not saved. That is probably fine for now.

Tests should check several things. PrintedPages with CostStatement ends with the statement page, and Breakdowns leaves it out. WriteEstimatePdf at CostStatement produces one PDF page per printed page. Choosing the preview entry renders the statement. A workKindCostChanged signal redraws the preview. The three scope actions are mutually exclusive, with 内訳書まで checked at start.